A Material definition can write a Texture block inline under a Texture[i] key instead of naming a registered texture. Hot reload handles such materials poorly. Editing the inline texture's image file does not trigger any reload. Reloading the material's definition loads each inline texture again under a fresh number, so the application and anything else holding the old texture number keep the stale image and the old texture is orphaned. Editing an inline image, or the material around it, should refresh the material in place. Each inline texture should keep its number and take on the new image.

Today `readTextureSlots` resolves each slot in one of three ways. It takes a registered texture by name, or, when the key has no value, it calls `KVE_LoadTextureDefinition(-1, entry, "")` to load whatever Texture block sits under the key, or it logs a failure. The `-1` means every load mints a new texture number. Nothing remembers which textures came from which material's inline blocks. When the material is recorded with `recordResourceSource`, only its definition file is registered. The image files behind those inline blocks are never watched, so touching one does nothing. Reloading the definition creates a second texture, and the staged material points at it while the live one's old texture is left behind.

The reload side now leaves the final swap to the subsystem that owns each kind of resource, and `recordResourceSource` no longer takes a record pointer but does take extra files. So the material code has to supply two things. One is the list of inline image files to watch. The other is an adoption step that moves the staged material into the live one and keeps the inline texture numbers stable.

I'll keep a small table, keyed by material number, holding the inline texture number for each slot. `readTextureSlots` returns that per-slot array and the loader stores it. When a reload finishes, `adoptReloadedMaterial` compares the live material's entry with the staged one's. For each slot where both have a texture and they differ, it calls `adoptReloadedTexture` to move the fresh image into the old texture record. That record keeps its number, and the staged material's slot is pointed back at it. After that, the staged material's entry is forgotten, the live material's entry becomes the adopted array, `KVE_CopyMaterialInto` moves the fields over, and the staged material is released.

An alternative is to give the inline texture its own watched source so it reloads by itself. But the texture belongs to the material block: its name and file come from that block, and a reload of the block could drop it or move it. So the material should own the reload. That is also why the inline path now calls `loadTextureBlock` on the block found under the key, instead of `KVE_LoadTextureDefinition`. The latter probably records a source of its own, which still needs a look. The table is guarded by a mutex, because loading and reload may run on different threads. An all-empty array erases its entry, so materials without inline textures leave no trace.

There are several edge cases. A slot that is inline in the new version but not the old one keeps its freshly numbered texture. A slot that was inline but no longer is leaves the old texture alive, since the application may hold its number, and it simply stops being reloaded. If the fresh and old records are the same, the slot is skipped. The lookup only treats a key with an empty value as inline, which matches the old branch. `forgetInlineTextures` must also be called wherever a material is released, so a reused number does not inherit stale slots. That call site lives outside this file and needs wiring.

A test should load a material with an inline texture and note the texture number. It should then rewrite the image file and run the reload pass. After the reload, the material and texture numbers should be unchanged, the texture should have the new contents, and no extra texture or material should remain registered. A second case removes the inline block on reload and checks that the old texture still exists but is no longer tied to the material.